The online-update logic sits inside the main window class: the check, its result, caching a verified update, and the restart question. This makes the window bloated and its update behaviour hard to test alone. Move it into a unit of its own. The update window test must keep checking that a running update finishes.

Right now CKinovueDlg carries the whole updater. It holds updater_, updateRunning_ and showUpdateResult_, and it has a set of members in update_glue.cpp: CheckForUpdateNow, OnUpdateResult, OnUpdateCached, AskRestartNow, LaunchHelper and others. The update-window test reads dlg.UpdateRunning() to see whether the automatic check started, and it pumps until that turns false. I am moving this state into an UpdateCoordinator that the dialog owns through a unique_ptr. The dialog then exposes it as Updates(), so UpdateRunning() now lives on the coordinator. The command table has to call updates_->CheckNow() in place of the old dialog member.

I could keep a forwarding UpdateRunning() on the dialog. That would leave the dialog as a pass-through for update state, though, and going through Updates() makes it clear who owns that state. The test has to include the coordinator header so it can call the accessor. Its assertions stay the same. The check starts only when autoUpdate is on, or after ID_CHECK_UPDATE is sent. It must end within the 20000 ms pump. It then records whether the result text was shown and whether UpdateFromCached is set for a postponed restart.